The main menu has no way to back up or restore the application's data. Users who want to keep their office settings, budgets and history safe, or move them to another machine, have to copy folders by hand. We want the menu to offer a backup to a ZIP file and a restore from one. After a restore, the window must show the restored data at once, the same as at startup, and drop anything that was only held in memory. It must not leave stale office, history or budget state on screen until the program is restarted.

Right now FormCreate does everything in one block. It applies the screen height rule, creates the folders, loads the office, loads the history, starts a new budget, prepares the project pages and loads the status colours. It then switches the stacked widget to the menu page, calls TabMenuShow and clears the OfficeModified, BudgetModified and BudgetReopened flags. The menu page has no access to AppState, so it cannot write a backup of m_state.folders. It also has no way to tell the form that the data on disk changed.

I plan to give MenuPage the state in its constructor, like the other pages, and add backup and restore buttons there. After a successful restore, MenuPage emits dataRestored. The form needs to re-read everything, so I'll move the loading part of FormCreate into a private loadData. FormCreate keeps only the screen rule and the navigation to the menu, and a public reloadData calls loadData too. I won't re-run the whole of FormCreate, because that would redo the screen rule and force navigation. Before reloading, reloadData also clears m_state.unreadableOfficeFile and resets ReportRow to -1, because those are leftovers from the previous data set that a fresh start would not have. The modified flags are already reset at the end of loadData, so unsaved in-memory edits are dropped as intended.

There is a teardown concern as well. The history grid reads the history table while it is being destroyed. So the destructor should delete m_pages explicitly and null it, making the pages go before the shared state they look at. Tests should cover three things. A restore replaces the office, history and colours shown, and leaves no modified flags set. ReportRow is reset. Closing the window after that does not crash.